The benchmark reporter can only check one kind of target: a wall-clock ceiling given by a benchmark as a "target_ms" counter. Some targets are better stated as a floor on a measured ratio, for instance that our PNG writer is at least some multiple faster than cairo's, measured side by side. A fixed millisecond ceiling depends on the machine. Benchmarks need a way to declare "this counter must be at least N", and the reporter should count a miss and print it the same way it does for time targets.

Right now the reporter's loop skips anything that is not an iteration run, looks up "target_ms" in run.counters, and hands the adjusted real time in milliseconds to meets(), which counts met or missed and prints a MISSED line saying "at most". Nothing else in the counters is looked at. The write benchmark now reports cairo_ms and x_faster and wants x_faster to be at least 4. That is a lower bound on a different counter, so the single lookup will not do. I will walk every counter and dispatch on its name. "target_ms" keeps its current behaviour. A counter named with the prefix "target_min_" names the counter it constrains, and that counter's value must be at least the target. A naming convention keeps the benchmark side to plain counter assignments, with no extra registration.

The new check goes in a static helper, and the lower bound goes in a sibling of meets(), atLeast(), which uses >=, prints "at least", and flushes stdout like meets() does. Two edge cases matter. If the named counter is missing, that must count as a failure, not be skipped silently, so I will call failed() with a message naming it. An empty unit is passed for ratios. A test should pin that a ratio exactly at the limit passes, one below it is counted as missed, and a missing counter fails.